Edits to age, height and weight in the number editor change the user record in place, and nothing is told about them. So the profile rows and anything else watching the signed-in player do not refresh. These edits should go through the player's state and be announced like any other change to the user.

Today EditUserInfoModel::save takes the User pointer carried in its EditUserInfo arguments. If that pointer is set, it calls setOldYears, setHeights or setWeights on it, chosen by the title. The record changes, but no signal fires. The profile only catches up through its own reload or a separate rowChanged signal, and that signal was emitted only for the birthday. Carrying a UserRef into the editor also makes a second path to the user that bypasses PlayerState.

I'll give the model a PlayerState reference and route the edit through its editUser. That call does nothing when there is no user, which matches the old null check, and it emits userChanged, which UserInfoModel already reloads on. The lambda captures the title by reference and the parsed value by copy. Once this is in place, the caller building EditUserInfo can stop passing a user, UserInfoModel's birthday edit can use the same path, and rowChanged can go. A test should pin down that saving each of the three titles updates the state's user and emits userChanged, and that saving with no user changes nothing but still goes back.